When the sound server is still running but its sink has gone, for example a device unplugged on a desktop, playing a clip should report that there is no sink. It should not report a lost server, so users and callers get the true cause and can react correctly.

Today the player probably folds a failed stream creation into the lost-server outcome. When a new stream finds no sink, the server still answers, but the result reads as if the server were gone. I want that case to come back as SinkResult::NoSink, with isPlaying false. The error path probably needs to tell "no sink" apart from "connection down", by checking whether the context is still connected or by looking at the error code. That classification still needs a look in the sink code. I don't want to assume the server is fine whenever any stream fails, because a truly lost server must stay NoServer, and the neighbouring test on a lost server pins that down.

The test connects to its own server and unloads module-null-sink through pactl. It then plays StereoTone, a different format, so a fresh stream is needed and it has no sink to land on. It expects NoSink and printing AudioSink::describe on failure. Under PipeWire, selected by CLIPSEQ_SOUND_SERVER, the null sink is not a module a client can unload, so that run is skipped.